Before opening each subnet output file, the writer checks that the file is neither the input nor the report. That check calls stat on the output path twice per file, once for each protected file. This runs once for every subnet, so a large plan pays for a redundant filesystem lookup each time. Keep the same protection but stat each output path only once.

Right now IsSameFile takes one ProtectedFile. WriteOneFile calls it twice, once with the input and once with the report, and each call runs stat on the same name. The answer stays correct, but the second stat repeats work, and this happens for every subnet. The fix is to compare one stat result against both identities. I'll make IsSameFile accept a first and a second ProtectedFile. It stats once and returns true if the file is a regular file whose device and inode match either known identity. I considered caching the stat inside WriteOneFile. Changing the helper is simpler and keeps the check in one place.

The edge cases are these. When neither identity is known, it returns false without calling stat, as before. When only one is known, the lambda skips the unknown one, so its zero device and inode never produce a false match. In the header, second defaults to an empty ProtectedFile, so single-file callers keep compiling. The header comment needs updating too. Tests should pin down five cases. Output named as the input is rejected, and output named as the report is rejected. A new path and a non-regular path are accepted. With only one identity known, an unrelated existing file is not flagged.